The holiday run reads its choices from places that do not belong to any one run. The host kind sits in a process-wide global, which tests set with a scoped guard or by assigning zero. The selected calendars, countries, years, language and removal flag are read back from whatever dialog drives the run. Tests therefore have to fill in fake dialog fields and reset global state, and a run's inputs are not visible at its call site. The run should instead be handed an explicit description of what to do. Separately, the test suites each keep their own whole-file reader and should share one.

Today a test like ProjectRunTest::Run sets the host with testing::ScopedHostKind(kHostProject). It then writes calendars and removal onto the RecordingDialog, and ProcessHolidays() with no arguments pulls those values back out through the dialog. The console dialog works the same way: it holds a RunSelection and answers SelectedCalendars from it, and its tests set engine::HostKind = 0 beforehand. The cause is that the run's inputs live on the dialog interface and in a global, not in the call. I want ProcessHolidays to take the selection, host kind included, so the dialog is left only to show boxes and progress.

I could keep the dialog as the source and add more fake fields, but that keeps the global. It also makes every dialog carry selection state it only passes along. Instead I'll have a helper, testing::TargetSelection(kHost…), return a RunSelection already marked for the host. Each test then sets only calendars, is_removal, country, ticked_keys, language and the years. The RecordingDialog still collects boxes for BoxTexts, so the assertions comparing runs stay as they are. ConsoleDialog loses its selection constructor argument and SelectedCalendars. The console dialog tests also stop resetting HostKind, and the host_kind header include gives way to run_selection.h.

At the same time, project::testing::Slurp and outlook::testing::ReadBytes do the same job, so I'll use one shared feriant::testing::ReadWholeFile everywhere. The tests should still pin down what they did before. In the project test, a repeated add or remove leaves the saved file byte-identical to the first import and shows the same box texts. In the Outlook tests, removal restores the original calendar bytes. This now has to hold with no global host state set.